When someone sets the FFC period, the field can end up showing a value the camera does not hold. If they enter a period the camera refuses, such as 0 or something beyond its 10 to 1200 range, or the write fails, the field keeps what was typed while the camera keeps its old period. The same mismatch can follow a restore to defaults. The field should always end up showing the period the camera actually holds after the request. If that period cannot be read, nothing should be reported, rather than a guess.

Today `setFFCTimeSlot` is one of the generic set slots in `kSetCases`, next to gain and FFC mode. The camera sees a single `USBSDK_SetFFCTime(period=…)` call. The shared test `ARefusedValueIsNeitherReportedNorRetried` describes the rest: a refused value is not reported and not retried. That is fine when the UI only offers values the camera accepts. The FFC period is a free text field, though, and dragging also reaches the slot. A user can type 0 or 5000, or the write can fail. In those cases nothing corrects the field, so it goes on showing a period the camera never took.

The cause is that the worker reports, or stays silent about, what it asked for, not what the camera holds. I want the worker to follow every period write with `USBSDK_GetFFCTime` and emit `setFFCTimeSignal` with the value it reads back. A taken 600 then reports 600. A refused 0, an out-of-range 5000, or a failed write all report the 360 the camera still holds, and the panel can overwrite the field with it.

One alternative is to check the 10..1200 range in the UI or the worker. That only handles the out-of-range cases and not a failed write. It would also copy a limit the camera already enforces. Reading back makes the camera the authority and covers every case with one path. It costs one extra SDK call per write, which is acceptable for a setting changed this rarely.

The edge cases need care. The read-back must happen even when the write fails, because that is exactly when the field is most likely wrong. If the read itself fails, the worker should emit nothing. The journal then stays empty, even though the camera may already hold the new 600, because reporting a value we did not read would bring the mismatch back. Restore to defaults should also read the period back. That way `setFFCTimeSignal` with the held 360 arrives between `sendSetIspModeRetSignal` and `sendRestoreDefaultRetSignal`. The restore outcome still comes only once, after every request, so that part stays the same. I should check that the extra signal does not disturb whatever counts restore replies on the panel side.

Outside the worker, the panel has to apply `setFFCTimeSignal` to the period control. The panel tests should show two things. First, typing 0 over a held 10 leaves the field at "10". Second, a drag to 600 with `SetFFCTime` failing ends at "360" with no notice prompt; in that test the panel's own refresh also reads the period, which is why it waits for two `USBSDK_GetFFCTime` calls. Because `setFFCTimeSlot` no longer fits the generic set contract, it comes out of `kSetCases` and gets its own parameterised suite.

That suite should start each case with the camera holding 360 and the call log cleared. It should pin the exact call sequence: the Set, then the Get, in every case, including the failing ones. It should also check the `setFFCTimeSignal` arguments, that the journal holds no other entries, and the `ffcTime` the simulated camera ends with. The cases are: a taken value, zero, beyond the range, a refused write, and an unread period.